Reading a host file in full always allocates as much as the file says it holds, however large it is. Callers that only accept files up to some size need the read refused before any allocation when the file is bigger, while existing callers keep reading without a limit.

Today readRegularFile opens the path, checks with fstat (or _fstat64 on Windows) that it is a regular file, and then calls readUpTo with st_size. A caller that wants a size cap can only apply it after the whole file has been read into memory, which is too late if the file is huge. The fix is an optional maxBytes parameter, defaulting to UINT64_MAX so current callers behave as before. Both implementations compare u64(st_size) against maxBytes before reading and return nothing when it is larger. Doing the check inside the function, not in each caller, is the only way to refuse before allocating. The header also needs <cstdint> for UINT64_MAX.

The limit is inclusive. A file exactly maxBytes long is still read, and one byte more is refused. A file that grows after the stat is still read no further than its size at open time, because readUpTo is bounded by st_size. The doc comment should say all of this. I should probably look at whether the callers that read game files ought to pass a limit, much as readApkEntry already refuses oversized entries before it reads them. Tests should pin down the boundary at maxBytes and maxBytes + 1, that the default reads everything, and that folders and FIFOs are still refused.